When the system's default audio output switches to another device, playback goes silent for a long stretch. Today a failed stream is only reopened after the fixed retry delay, and a stream stays tied to the device it was opened on. Playback should follow the new default promptly. It should still back off when the device is truly missing or keeps failing.

Right now close_device always sets retry_at_ to now + kRetryFrames. So any stream failure means waiting out the whole retry delay before open_device runs again. That is right when the device is gone. It is wrong when the default output has moved: a WASAPI stream stays with the device it was opened on, so it fails, and a new one would open at once. The failure looks the same in both cases. What tells them apart is how long the stream lasted. So I record opened_at_ in open_device. In close_device I let the retry happen immediately, at the next round, if the stream had been open at least kRetryFrames. Otherwise the usual delay applies. This keeps a stream that fails right after opening from being reopened again and again in a tight loop.

open_device already sets retry_at_ itself when nothing opens, so that path keeps its backoff. opened_at_ needs a new member in the header. I also have to rewrite the comment on kRetryFrames to explain both behaviours.

The test script needs a moved_at event: the stream breaks down once and a new one opens straight away. The test should pin down that cues are still heard whole and in step around that moment, with only a short gap.